When a renderer cannot get a shader it depends on, the user sees only a generic line such as "Failed compiling the CandleFlameRenderer Shader!" or "D3D Buffer layout creation failed!". The message does not say which .fx file was involved or what went wrong: the file may be missing, it may be empty or cut short, or it may simply lack the technique or passes the renderer expects. The registry's own log entry is just "Could not open shader file", with no path. Every such failure should keep the caller's message and then add the file's full path and the specific reason.

Today each renderer does the same few steps itself. It calls Effect::Get, and if that returns null it throws CoreDirectXExc with its own fixed text. It then calls GetTechniqueByName, checks m_passCount, and throws the same or another fixed text. DebugModels and CandleFlameRenderer both work this way. The registry already knows why a load failed, because the loader logs "Could not open shader file: <path>". But the entry the registry writes for that failure is the bare "Could not open shader file", and the caller never receives the reason. A technique lookup that returns null also cannot tell apart a file with no techniques at all from one that has other techniques.

I want the reason to live where the knowledge is. Effect::Require(name, message) loads through the registry like Get does. On failure it throws a CoreExc whose text is the caller's message, a space, and then what the registry learned, for example "Could not open shader file: <folder>/gone.fx (no such file)". RequireTechnique(name, message, passes) on a loaded effect does the same for a technique that is missing or has too few passes. Callers then shrink to one line each. DebugModels still throws its own layout message when CreateInputLayout fails, and it reuses that same text for the technique check. The other option is to have each caller build the path and reason itself. That would copy the same formatting into every renderer, and the callers do not hold the reason anyway. The registry's log entry should carry the same path-and-reason text, so the log and the exception agree.

The reasons need to separate a few cases. If the file cannot be opened, the reason says "(no such file)". If the file loads but defines no technique at all, the reason says "has no technique 'Render' with a pass (it has no technique at all: is it empty or cut short?)". If a named technique is absent or has too few passes, the reason says "(is it cut short or edited?)". The phrase reads "with a pass" when one pass is required and "with N passes" otherwise. A successful RequireTechnique must return the technique pointer. A failed Require must leave the registry unchanged, just as Get already does. The paths in these messages are the shader folder joined with the name by "/".

Texture loading is moving toward the same style, with "(no such file)" and "(it is a directory)" suffixes. I should keep the shader wording consistent with that. The show-process tests that match on these messages probably need a look as well.

The test should pin each exact string: a missing file, an empty file, a missing technique, and a technique without enough passes. It should also check that a valid request returns non-null and that the registry ends up empty after the releases. The existing registry test should expect the new "…/late.fx (no such file)" log line in place of the bare one.